The property-list XML writer carries its own private UTF-8 decoder, a near copy of the shared one that other text code already uses. Two decoders can drift apart on what counts as UTF-8 (overlong forms, surrogates, values above U+10FFFF). The shared decoder also takes only a `std::string`, so callers holding a `string_view`, like the writer, cannot use it without copying. The wanted outcome is one decoder for the whole project, usable from views, with the writer refusing exactly the same inputs as before.

Right now `Writer::Text` walks its input with a file-local `NextCodePoint`. That function sits in the `platform::foundation::plist_xml` namespace and works on a `string_view`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. The shared version in the utf8 header applies the same rules. Its documented contract is that on failure `*i` moves by one byte, while the local copy leaves `*i` untouched. It takes `const std::string&` and lives in the `lensward` namespace. Keeping two copies is the real problem, and only the parameter type keeps the writer from using the shared one.

I'm changing the shared function to take `std::string_view` rather than adding an overload or copying in the writer. The existing callers (`ValidUtf8` and `XmlText`) pass `std::string`, which converts implicitly, so they keep working. I'm also moving it to the `pellix` namespace and qualifying each call site as `pellix::NextCodePoint`. Any other callers that use the old namespace probably need the same edit, and I still need to search for them. The writer then includes the header and drops its own copy. The difference in how `*i` moves on failure doesn't matter there, because the writer sets `refusal_` and returns false immediately.

Tests should pin down that the writer still refuses, with the same "not UTF-8 text" message, these inputs: overlong two-byte forms, encoded surrogates, sequences above U+10FFFF, truncated multi-byte sequences and stray continuation bytes. Valid 2-, 3- and 4-byte characters should still pass. `ValidUtf8` should still emit one replacement per bad byte.